The UDP receive handler keeps reading datagrams for as long as any are pending. Under a flood it can monopolise the event loop, so timers and audio devices go unserved. Reception should yield regularly, but a burst must still be fully delivered and never stall.

Today UDPSocket::receiver loops while the socket is bound and hasPendingDatagrams() is true. A sender that keeps the socket full therefore keeps us inside that one slot indefinitely, and the rest of the event loop starves. The obvious fix is to cap how many datagrams one call handles. I am choosing a fixed batch of 64 rather than a time budget or a deferred re-invoke. Reading re-arms the socket notifier, so anything still queued should raise readyRead again and the next batch follows on its own, with no extra scheduling. The bound and state checks stay in the loop condition, and a negative readDatagram still breaks out.

The risk is that leftover datagrams wait forever if the notifier does not fire again. That is exactly what the test must pin down. In burstBeyondOneBatch I send 200 PCMA packets of 2 payload bytes each, well over one batch but still within the socket's receive buffer. I then expect all 400 decoded samples in rxPcm, which shows the tail is picked up rather than stranded.